Every parameterized test suite in the tool tests repeats the same inline lambda to name its cases from the case's `name` field. We want one shared way to name cases, so the suites stay consistent and new suites don't have to copy the lambda again.

Today ExtractTest is instantiated with a generic lambda that takes the gtest param info and returns `std::string(info.param.name)`. The Text, Merge, Import, Refused, ImportTool and RoundTrip suites carry a copy of the same lambda. Any change to how cases are named would have to be made in every copy. I'll replace the lambda with a `CaseName()` functor from a shared `support/CaseName.h` header and include it here. A functor fits the generator slot of INSTANTIATE_TEST_SUITE_P as well as a lambda does, and it is one definition for all suites to share.

Each case struct has a `name` field. The functor probably needs to be a template or a generic call operator so it works for ExtractCase, MergeCase, ToolCase and the others. One of the Exchange files doesn't add the include itself, so it probably gets the header through ExchangeTesting.h. That needs a check. Test names should stay exactly as they are now, so the check is that the test list still shows the same names.